Opening a document whose single cell holds a huge number of elements is accepted today. Every keystroke on such a cell can then become very slow, because the editors never build documents like that and nothing stops a hand-made or damaged file from doing it. A document read should put a ceiling on how many elements of the counted kinds one cell may hold. For sequence diagrams, execution specifications are left out of the count. When a cell goes past the ceiling, the read should fail and name the cell and the line of the offending element. Reads for copy should not be checked.

Today read() walks each "cell" subtree and passes it to read_each_elms. That function links every element into the chain at (h, v) and adds its covered cells to `covered`, which is checked against MAX_COVER. Nothing limits how many elements one cell gets. A cell may also appear more than once in a document, so a count kept per call of read_each_elms would miss the repeats. The count therefore has to live in read() and go down into read_each_elms: an unordered_map keyed by cell, with v in the high 32 bits and h, cast to uint32_t, in the low bits so negative h cannot smear into v.

The check goes in a small helper, within_cell_bound. It runs as soon as the element is created and the reader is still on its start tag, so fail_here reports the line of the first element past the bound. It runs before the element reads itself and before anything is linked or noted in m_read_at. Which elements count is up to the kind through the virtual counts_in_cell, which counts nothing in the base class. The message wording comes from counted_in_cell. That lets the sequence kind leave out execution specifications, which the editor nests without end. I considered a single bound on chain length, but it would reject documents the editor really writes, so the per-kind hook fits better. Reads with get_for_copy are skipped, as the other read-time checks do. The test is `++count <= MAX_IN_CELL`, so exactly MAX_IN_CELL elements pass and one more fails.

The header needs the new constant, the two virtuals, the helper and the changed signature. The sequence kind needs its overrides. Tests should cover these cases: a cell with exactly MAX_IN_CELL counted elements reads; one more fails with the cell in the message; the same cell given twice is counted across both; execution specifications are not counted; and a read for copy with too many elements still goes through.